The programs that read a solved problem's results (the calculator and the exporter) each carry their own copy of the pre-check: does the file open, does it hold results, does it have a scale. The copies have already drifted. The calculator's no-scale message omits the block 10 value. The two should refuse a file the same way from one definition.

Today nmcalc's check_problem and the exporter's main each open the elf file in binary mode. Each points the console's output at std::cerr while read_problem runs, then restores it. Each seeks to the returned end offset and scans the remaining lines for one starting with "* 300". Each refuses if none is found, or if the absolute value of fatul is not at least 1.0e-6. The exporter says what block 10 gives. nmcalc just says "has no scale". The exporter also declares an unused ostringstream. Both also duplicate the "last non-blank line" logic in show_messages.

I'll put the check next to read_problem in the problem-file code as unsolved_reason, returning the message or an empty string. I won't have it call refuse, because each program prefixes and exits in its own way. Faults in the problem data still end the run from inside read_problem, with messages on stderr. The header comment should say so. Both callers shrink to two lines. The last-line helper moves to common as last_words, which also strips a trailing CR. A test should cover all three messages and the empty result for a solved, scaled file.